The parameter form passes each field along as plain text, and exact values that survive a unit change are tracked in a separate side record. The same field text ends up parsed more than once, in more than one place, so the numbers that are drawn and saved can drift from what the person typed, or from an exact value carried over from an earlier conversion. Each field should be read once, keeping both the text shown and its number, and drawing and saving should use exactly those numbers. The extended-model tests need to follow the form's new shape.

Today ParameterForm holds every numeric field as a QString: txtAmpContrast, txtPhaseShift, txtBfactor, txtAstigAmp, txtAstigAngle, txtHeight, txtWidth and the rest. ParameterPanel::form() copies the widget texts straight in and attaches m_kept as f.kept, so exact values live apart from the texts they belong to. Any consumer that needs a number parses the text again, and whether the parse matches the kept value depends on which path did the reading.

I want each field to carry its text and its number together. A field the person typed is built from its text. A blank field is the default value. In the panel, readField reuses the remembered given value only while the widget text still matches it. For the beam, it also must still be exact for the current units and the wavelength from the voltage, probably via beamStillExact. Otherwise it falls back to the typed text. That replaces the separate kept record with per-field given values. It keeps the check at the one place where fields are read, so consumers never see a stale exact value next to an edited text.

In this test file the helpers change shape. formWith wraps each extra as a typed value, and extrasOf returns the text() of each field, so the existing QCOMPARE on unit round trips still compares what the window would show. Where the test used to clear txtBfactor and txtAstigAmp, it now assigns a default, blank value. It still checks that switching from Angstrom/mrad to nm writes "0" into both fields, comparing through text(). That edge case matters: a blank field must come out of a unit conversion as zero, not stay empty or fail. captionRowsFitThePicture sets height and width as typed values.

Other tests move the same way, and the transfer tests gain checks for the wanted behaviour. One checks that typed numbers are drawn and saved exactly as typed. Another checks that field texts are read once, the way the window reads them, across every kind of value, including the extended model's. Those pin down the outcome. This file only needs to keep its unit-switch and layout assertions meaningful under the new field type.